Adding to the history and loading a saved history cost more than they should. Each new entry goes in at the head of the list, so everything already stored shifts over, and a long history makes every capture slower. On top of that, the line shown in the list box is built as a fresh copy of each entry, and the dialog copies captured text once more on its way into the list. Adding an entry should cost the same at any history length, and no entry should be copied just to be displayed or handed over. Behaviour must stay the same, including recovery when memory runs out.

Today `HistoryList` keeps its entries in a `std::vector<std::string>`, newest first. `Insert` first builds `DisplayLine(text)` as a new string, then inserts the text at `entries_.begin() + index`, and then passes that string to `HistoryView::InsertLine`, which takes `const std::string&`. `Assign` moves a whole vector in and then calls `InsertLine(shown, DisplayLine(entries_[shown]))` for every entry, which allocates once per line. The dialog's `AddHistory` takes `const std::string&`, so `history_.Add` has to copy the text.

There are two costs here. Putting an entry at the head of a vector moves every element after it, so capturing gets slower as the history grows, even when the oldest entry is dropped at the tail. The display line is also a separate heap string for each entry, although it is only a prefix of text the store already holds.

The code suggests another fix: keep the vector oldest-first and reverse the indices. But the whole design relies on the store and the list box sharing one index for every insert and remove, and reversing would force a translation at every call. A `std::deque<std::string>` keeps those index semantics and makes both head insertion and tail removal cheap. I'll give the container a name in the header so `entries()` can return it. For the display line, I'll add a form of `DisplayLine` that returns a `std::string_view` into the text. `InsertLine` will take a `string_view`, and `Insert` will use the iterator returned by the deque insert, so the view points at the stored string. If the view throws, the existing catch still erases the entry at `index`, so the store and the view stay in step. A deque insert in the middle can invalidate references, but nothing else touches the deque between the insert and the `InsertLine` call, so the view stays valid.

The list box needs a zero-terminated string. When the entry contains no CR or LF, the view covers the whole `std::string`, and the character just past it is that string's terminating zero, so the dialog can pass `data()` without copying. When the line stops at a break, that next character is the CR or LF rather than zero, and the dialog copies the line into a local string first. I'll document this guarantee on the `InsertLine` declaration so other views don't break it. `AddHistory` will take its text by value and move it into `Add`.

Several other places have to change to match. The dialog's header and its `InsertLine` override need the new signature. `Assign` can no longer move-assign a vector into a deque, so it will move the elements across with move iterators. In the tests, the fake view must override the new signature and build a `std::string` from the view. `entries()` now returns a deque, and a deque doesn't compare with a vector, so I'll add a small test helper that copies the entries into a vector before each comparison. I'll also add benchmarks, including a baseline for building one string per entry and save and load through a real file, so the new costs can be compared against their minimum.

The existing tests already cover what has to stay true, and they only need adapting. Entries must stay newest-first. View lines must end at the first CR or LF ("two\r\nsecond line" shows as "two", and "middle\r\n" as "middle"), which exercises the prefix case. When the view runs out of memory, the store must be left exactly as it was. On a full list, the dropped oldest entry must stay dropped when the insertion then fails. A list with no view must still count its own entries.